The source formatting is inconsistent from file to file. Trailing comments on member declarations are padded into aligned columns in some places and not in others, and one-line function bodies, empty braces and template headers vary too. Lay the whole codebase out in one consistent style, so that edits stop producing whitespace noise and reviews only show real changes.

In this window's header, the trailing comments after members such as piJoukkue_Id, m_tabienLiiga, m_kopionOtsikko, m_kopioLiite and m_liigaValinnassa are padded with extra spaces to line up in a column. The line m_aktivointiOdottaa already uses a single space. Alignment like this breaks whenever a member is renamed or added: neighbouring lines have to be re-padded, and diffs fill with lines whose meaning has not changed. The same thing happens with the comment columns in the other headers, and the enum comments in the leagues header.

I am applying one formatter setting set across the project rather than touching files by hand. Trailing comments get a single space and no alignment. Function bodies defined outside a class move onto their own lines, while short in-class accessors stay on one line. Empty bodies become "{ }", and "template <" gets a space. Long constructor initialiser lists break one per line. Because only whitespace moves, behaviour is unchanged. What needs checking is that the build still succeeds and the existing tests pass as before. A formatter check in the build would also keep the style from drifting again.